The crash-safety test for ending signals only sends SIGTERM, SIGINT or SIGHUP at a few moments picked by time. Whichever step the agent happens to be in gets tested, and many steps may never be hit: the recovery, the unpack, the journal, the swap, the commit, the clean-up, and the undoing of a failed swap. It also never checks that the staging clean-up reaches a deeply nested new version, that the lock is released, or that the next run still updates. I want each of these steps signalled on purpose, with the version the module must hold at that point, and checks that the module is whole, that the next run updates without waiting, and that it ends up on 2.0.

Today EndingSignalsLeaveNoTemporary loops over a local Row struct. For each row it starts the server, resets the module and starts the agent. It waits afterMs, and if the agent has finished by then, or StopAgent reports it already ended, the row is skipped. Otherwise it sends the signal while the agent is stopped, then SIGCONT, and expects a crashed finish and a whole module. The points reached depend on timing alone. There is no check of the version held, of the lock, or of whether a later run recovers.

The test build already understands QUILLSET_TEST_STOP_AT, which the named-point tests use, and QUILLSET_TEST_FAIL_AT, which the installation test now uses for swap-rename#3:EIO. I can give a stop point a ":SIGSTOP" suffix so the agent stops itself there. Then I only need to wait for that stop without reaping, and that is the second half of StopAgent. So I split it out as AwaitStop, and StopAgent becomes kill(SIGSTOP) followed by AwaitStop. This gives a deterministic way to hold the agent at a named point and signal it, with no sleeps. The timed rows stay because they cover states between named points, such as a transfer in progress on a slow archive.

To keep one body for both styles, I move the row type to namespace scope as SignalRow. It has optional afterMs, stopAt, version and failAt, and the loop body becomes a fixture method, endBySignal. If stopAt is set, the method asserts that the stop was reached. Otherwise it keeps the old timed path, where "ended before the signal" is a silent skip. After the crash it records the version that expectWholeModule returns and compares it when the row names one. Before the journal is written the module must still be 1.0. From journal-written onward the swap must be completed, so it must be 2.0. The undo row passes failAt swap-rename#4:EIO so the run goes into undoing the swap, stops at undo-step#2, and must end back on 1.0. It then runs the agent again and expects a normal finish, no kWaiting line (the lock went with the dead agent), a kUpdated line and version 2.0.

publishDeepTree nests thirty LEVEL folders under DEEP in the new tree before publishing. That way an interrupted unpack or a staged tree tests whether clean-up removes every level. It copies newTree to an "expected" folder under treesRoot and retakes newSnapshot from there, so the whole-module check compares against the deep tree. Both the timed test and the new named-point test call it.

There are some edge cases. An ASSERT inside endBySignal returns early and skips the final server.reset(). So the method resets the server at its start, in case the previous row stopped short. The timed skip also resets it before returning. The named-point test belongs to the CrashAtNamedPoints fixture, so endBySignal and publishDeepTree have to be reachable from there. That probably means CrashAtNamedPoints derives from CrashSafety, which still needs a look. Point names with occurrence counts, such as transfer-started#2, unpack-entry#20 and swap-step#3, have to match what the agent really emits, and the unpack counts have to fall within the deep tree's entries.

The tests should pin down several things. Every named point is actually reached. Each signal ends the agent by its default action. The module holds the stated version at each point. No staging or transfer temporary survives, even thirty folders down. The next run updates straight away.